The parameterised tests for copy counting, per-object and sequence statistics, and the display-limit switches have grown cases that mostly restate one another: a second non-positive spacing, a second solo index, a pattern variant with identical expected figures, and several "stays as it is" limit cases. Together with other suites in the same area, this makes the tests slower to read and review without pinning extra behaviour. I want each table trimmed so that every remaining row stands for a distinct rule. The rules the tables document today should stay covered.

The copies table checks how a spacing turns spline lengths into a copy count. It already has a zero spacing, a negative spacing and a NaN spacing, all expecting 0 copies under the comment that a non-positive spacing lays nothing. Zero and NaN are the two inputs most likely to slip past a careless guard: a plain greater-than-zero test catches both, a less-than-zero test misses zero, and a less-than-or-equal-to-zero test misses NaN. So -5 adds little, and I drop it. The per-spline truncation case, the empty case and the case that hits kMaxCopyCount stay, since each covers a separate rule.

In the statistics table, PerObjectAll and PerObjectSoloSecond already show what the solo index does: 0 keeps everything, a non-zero index keeps one item. PerObjectSoloFirst is the same rule on the other item, so I remove it. SequenceListOrder is harder. Its expected figures match SequenceWithNullRow exactly, and it differs only in passing pattern 1 where that row passes 0. Removing it drops the only statement in this table that pattern 1 behaves like pattern 0. The sequence walk tests set Geo_Pattern to 1 in other places, so that mapping is probably still exercised. I still need to confirm this before I drop the row, so that the rule does not lose all its coverage.

In the limit table, each rule should keep one positive row and, where it matters, one boundary row. FacesAtTheLimitStay already stands for "at the limit does not switch", and FacesIgnoredInProxyMode already shows that a limit is ignored in a mode it does not apply to. BoxSizeAtTheLimitStays and WeightIgnoredInMode6 restate those two patterns for other limits. NoneStaysNone, which starts at 0 with every figure over its limit, is the weakest row, because the combined row already ends at 0 with kBox, kDot and kNone. The rows that actually switch a mode stay, and so does the ordering comment that the box-size test runs before the cloud test switches to 2. The name lambda is unchanged, so the names of the kept rows stay the same.

Dropping the final LimitCase means the list now closes on the combined case. The closing brace of its expected list and the closing parenthesis of the values must sit on that line, with no trailing comma left behind. The same pruning runs through the neighbouring suites. There, the angle and slope value lists get shorter, the property seeds drop to three, and a few random-offset walk tests go. That file also stops using ApplyFollow and PitchUnderRoll and gains tests that go through a placed copy. None of this needs any change in this file.

After the trim, every remaining row should still fail on its own if its rule breaks. That means the NaN spacing returns 0, truncation happens per spline, the copy cap holds, each solo index keeps exactly its item, null rows and group -1 rows contribute nothing, a limit that is only reached does not switch, and the box-size switch keeps its order relative to the cloud switch. I will run the suite to check that the kept names are unique and that the count drops only by the rows I removed.